Start-up is slowed because every menu bar, while it is being built, asks the style for its overflow (toolbar extension) arrow icons. Producing those icons eagerly loads all the image plugins at launch, even though the arrows are usually never shown. The arrows should only be created when one is actually drawn. They must still point in the layout direction that was in effect when they were requested.

Today ClassicStyle does not override standardIcon, so a request for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton goes straight to QProxyStyle. That builds a real QIcon at once, and per the header comment, reading it pulls in every image plugin. Each menu bar asks for these icons during construction, so start-up pays that cost whether or not an arrow ever appears. I will override standardIcon to intercept only those two pixmaps and pass everything else through unchanged. For the two arrows I return a DeferredIcon wrapping a closure that calls QProxyStyle::standardIcon only when the icon is first drawn.

The tricky part is what the closure captures. Direction must be fixed now, from option->direction or else QGuiApplication::layoutDirection(), not read later, so I copy it into a fresh QStyleOption. The style and the widget may be gone by paint time, so both are held as QPointer. A dead style yields an empty QIcon, and a dead widget becomes a null pointer. Tests should check that other pixmaps are untouched, that no plugin loads before painting, and that RTL arrows resolve correctly after the application direction changes.